The game's commands are split in two. The board's commands are `game::ui::Command`, and the main menu has its own `game::ui::MenuEntry`, numbered 1 to 6. Both live in the user-interface layer, so the session cannot tell which commands are open in a given moment. Only the window knows, for example which commands are taken out of play while the results are shown.

What is wanted is one command vocabulary that belongs to the game itself and covers the menu entries and the board's commands alike. The hall-of-fame tests should name commands that way and behave exactly as before.

Today the hall-of-fame tests drive the program through two small helpers. One is `command(int)`, which is given `static_cast<int>(game::ui::Command::QuitGame)` or `game::ui::Command::HallOfFame`. The other is `menu(int)`, which is given `game::ui::MenuEntry::HallOfFameClassic` or `HallOfFameArcade`. Both helpers take a plain integer, so the enum does nothing but name an index. For the menu, that index is the button number that `divertClick` switches on.

The trouble is where those names sit. `MenuEntry` is an enum of its own in the play window's header, and the list of commands hidden under the results, `kResultsHiddenCommands`, sits beside it. Any decision about whether a command may run right now is therefore made in the window. I want the session to answer that question for menu entries as much as for board buttons. To do that it needs one `Command` type in the `game` namespace that both it and the window can see.

So I am folding `MenuEntry` into `game::Command`, with "entry i gives command i". `divertClick` can then cast the button number straight to `Command`, ask `session_.available(command)`, and switch on it.

I could keep `MenuEntry` as a thin alias, or map it onto `Command` in a table. Either way we would still have two vocabularies for the same thing, and the availability check would need to translate between them. One enum is simpler.

The board already has an `Instructions` command, so the menu's Instructions entry needs its own name. `MenuInstructions` does that and keeps both.

The important edge case is numbering. The tests pass the enum's integer value to `menu()`. That value still has to be the menu button's number, so `HallOfFameClassic` and `HallOfFameArcade` must keep 3 and 4, and `Classic`, `Arcade` and `Exit` must keep their slots too. The board command values must also stay as they are, because `regions().item(...)` indexes by them.

If the merged enum shifts any of these, the tests will press the wrong button without any obvious error. I will check the enum's definition for exactly that before moving on. I also need a `default` branch in `divertClick`, since the switch now covers an enum with many more members than the menu has.

Other places have to follow. Every use of `game::ui::Command` in other tests and in the screenshot tool becomes `game::Command`. The window's header drops `MenuEntry` and `kResultsHiddenCommands`, and that rule probably moves behind the session's availability check.

The play window is changing in the same sweep. It is taking on the session's view and front-end roles, and the ending is now shown through one window request. Those changes are separate from the renaming, but they land together, so these tests must still see the same dialogs in the same order.

In this file I only respell the names. The tests themselves should pin down that nothing about behaviour moved:
- Quitting a game with a ranking score still asks the end, name and table dialogs in order.
- A 25-character name is still cut to 19 characters, and an empty name becomes "-".
- Asking the menu for the other table still leaves exactly one table window open.
- The side-panel table is still modal, with the clock running on underneath it.